The stream manager reports new frames and self-initiated stops through two assignable callback members. Because of that, only one listener can hear about frames or stops at a time, and the manager does not fit the usual Qt way of wiring objects together. The manager should announce frames and stops so that any number of observers can subscribe. The X11 capture tests still need to observe both.

Today StreamManager exposes two std::function members, onFrame and onStopped. The X11 capture test fixture assigns both when it builds each Stream. In one test, a loop assigns onFrame on each of two managers. The manager is becoming a QObject with Q_OBJECT and will announce frames and stops as frameArrived and stopped. Once that happens these assignments no longer compile, so every test that observes a stream has to subscribe through QObject::connect.

I connect lambdas with the same bodies as before. The fixture's stream object still counts frames, keeps the latest one and records stop errors. The two-manager loop still writes each manager's frame into latest[i]. Passing m.get() and s.manager.get() is fine because the shared_ptr keeps the manager alive while connected. A lambda connection without a context object is direct, so delivery stays on the main thread inside the manager's own emit. The tests keep their present timing expectations. The assertions don't change, so they confirm that frames and stops still arrive through the new signals.